The comm lamp pane in the status bar misses short flashes. While a wait loop is running, the event loop turns only every few tens of milliseconds. A lamp that lights and goes out between two turns, such as the flash for a resent frame, never appears on screen. The user then cannot see that traffic happened. I want every such flash shown once, followed by the lamps as they really are, without repainting more often than once per loop turn. A repaint of the pane should also draw the pane alone, not the status bar behind it, while keeping the bar's own background around the lamps.

Today CCommLampPane::Refresh starts a zero-time single-shot timer when Image() differs from m_shown. The timeout repaints only if the image still differs when the loop turns. Suppose OnFrameSent lights the sending lamp and a later Tick puts it out before that turn. At the timeout Image() is back to the idle image that is already shown, so nothing is painted and the flash is lost. The cause is that the pane compares only the current state with the shown state and forgets what happened in between. I keep the zero-time timer rather than switching to update(), because the existing comment explains that update() would post an event and wake the loop every time.

In the pane I record which lamps were lit since the last paint, as sending and receiving bits taken from the image index. The pane then paints the union of those bits and the current lamps. After showing a flash that has already ended, it schedules one more turn to show the real state. Image 0 means no link, and it is shown as 0 whatever was collected. Refresh must also schedule a repaint when the lamps differ from the screen even if the union does not. Separately, the pane becomes an opaque paint widget, so its pictures have to carry the status bar's Window colour.

The tests pin down both behaviours. In the existing lamp test, the corners of the grabbed picture must equal the bar's palette Window colour. A new test uses FakeClock: it sets the link, counts paints on the "CommPane" child, sends a frame, advances the clock by 50 and ticks, and asserts that the lamp image is back to 1. One processEvents must paint at least once, for the flash. After three more turns the count must be exactly 2: the flash, then the real lamps, with nothing extra.